The UI tests for the print-options window drive the window through the accessibility bus with a Python helper. On a machine where python3 lacks pyatspi they fail with a confusing error instead of being skipped. The first partner's edition test also never covers the Watermark page. It should tick the Wren check box there and confirm that Wren, OSCREENMODE and Fold end up in the saved settings. Without that, a regression in that page or in those partner defaults would go unnoticed.

The fixture's setup already returns early with a reason in `s->why` when some prerequisite is missing, and only then starts a Cupsd with the staged filters. It never checks that the Python interpreter the tests use, ORV_TEST_PYTHON, can import pyatspi, and the UI driver probably depends on that module. When it is absent, every window test fails partway through with a Python traceback rather than skipping. I'll run `ORV_TEST_PYTHON -c "import pyatspi"` through `orv::test::runProcess` with a ProcessSpec. A nonzero exit status sets why to "python3 has no pyatspi" and returns, the same way the earlier checks bail out. Actually importing the module is a better probe than looking for a file, because it also catches a broken install or an interpreter mismatch. It runs before the Cupsd is built, so no daemon is started only to be thrown away.

In FirstPartnersEdition the script chooses the job name, takes the job-page screenshot and clicks OK. It never visits the Watermark tab. I'll click "PageTabs/::Watermark" and then the "WatermarkTab/Wren/@check box" before OK, so the click lands while the window is still open. Afterwards the test should require Wren to be "True". I'll also pin OSCREENMODE at "Fine" and Fold at "True". I expect those to be partner values that nothing in the script sets, so those two checks test the edition's presets, not the UI clicks. That is worth confirming against the partner's PPD.

The comment above the test now notes that the partner has no installable options. That explains why every page is visited and why the fake-root log must stay empty. The existing Tosp and log checks stay as they are.